The score sheet lets a scorer keep entering darts into a leg long after the file it writes can hold them. A leg in the file holds only as many rounds as the loader reads, which is 40. Darts past that are kept on screen but never written, so what was scored and what is saved quietly differ. Any edit that would push darts past that limit should be refused and leave the sheet exactly as it was, like any other rejected entry. The sheet should also take a leg's winning dart only from the leg counts of the evaluation.

Every editing action on `MatchSheet` (`enterDart`, `insertBefore`, `removeDart`, `editToken`, `retime`) builds a new dart vector and hands it to `changeTo`. That pushes the old darts onto the undo stack, clears redo, stores the new darts and calls `layout()`. Nothing checks whether `layout()` could place every dart into a visit of some leg. `layout()` fills each leg only up to the rounds the loader reads, so a dart beyond that is still in `m_darts` but belongs to no visit and is never written. The action still returns true, so the user sees the dart accepted.

The cleanest test of "does it fit" is the result of `layout()` itself. After laying out the candidate darts, I add up `visit.count` over all visits of all legs. If that total is less than `m_darts.size()`, some dart went unplaced. I prefer this to counting rounds per leg in each action, because where a leg ends depends on evaluation: busts, the winning dart, and set changes. Only `layout()` knows that, and duplicating it would drift. So `changeTo` becomes the single gate and returns bool. On overflow it restores the previous darts, runs `layout()` again so `m_legs` matches them, and returns false without touching undo or redo. Only on success does it push the old state and clear redo. Each action then returns what `changeTo` returns, and the header comments on the actions and on `changeTo` should mention the new reason for false.

This covers more than appending at the end. `insertBefore(0, ...)` shifts every dart, so a full leg overflows just the same. `removeDart` or `editToken` can turn a winning dart into a non-winning one, or a bust into a score. That can merge darts into one leg that is already full, and that case is refused too. `retime` goes through the same path, so it is checked as well, although a time change probably rarely changes the layout. Undo is not affected, because it restores states that were accepted once.

`WonLeg` also needs a change. Today it treats a dart as winning when the entry's leg or set counts are above zero, or else, for X01, when the thrower's score is zero and the value is not a bust. That fallback was there for an evaluation that does not count legs. The loader is probably now reading the written file as a full multi-leg match with winners and first throwers. If so, the evaluation the sheet runs counts the leg from its winning dart on, and the score-zero guess is no longer needed. It could also disagree with the loader's own leg counting. I reduce `WonLeg` to the leg and set counts and drop the `Match` parameter. The call site in `layout()` then passes only the entry. I still need to check that every evaluation `layout()` uses fills in `legsWon` and `setsWon`.

The tests should fix the limit in place. A 301 sheet given 240 zeros has 40 rounds for both players, which is 80 visits in leg 0. After that, one more `enterDart` and an `insertBefore(0, ...)` must both fail, the dart count must stay at 240, and the visit count at 80. After undoing three darts, entering three darts again must be accepted, and the count must be back at 240. That shows a failed action left the undo history usable.

The round-trip tests should also move from "leg 1 as the loader reads it" to the whole match. Every dart should come back at its time and in its leg, with both legs' winners and first throwers, and the loader should report no diagnostics.